The registration notice screen builds its own protocol page, agree toggle and page-loading hookup by hand, and other text screens repeat much of the same web view setup. Each copy drives the busy indicator straight from its view's load signals. Nothing counts overlapping loads, and nothing guards against a load signal that arrives while the screen is being torn down. I want the registration notice to share one notice-and-agree screen, and its web page to follow the common page rules. Booking must still be refused until the user agrees, and the layout must look the same.

Today `RegistrationNoteViewController` derives from `BaseViewController` and builds everything in `viewDidLoad`. It makes a `QVBoxLayout` with 15/12 margins and spacing 8, then adds the notice title and the warm-tips label. It adds a `WebView` with JavaScript off, remote content off and web images on, filled with the cell colour, with an Expanding/Ignored size policy, a 120 minimum height and stretch 1. Below that sits an agree `QPushButton` whose 20×20 icon swaps between UnAgree.svg and Agree.svg in `agreeButtonAction`, flipping `m_isAgree`. The three load signals feed `api().setPageLoading` directly. `appointmentButtonAction` refuses with an alert while `m_isAgree` is false.

The loading hookup is the weak spot. Each screen calls `setPageLoading(true/false)` straight from its view, so overlapping loads are not counted. A view dying with its screen can still emit a finish signal into a scope that may already be gone. AboutUs, Statement and InformationTabs carry the same pattern, so the fix belongs in `RequestScope`. `page(parent, content)` will build the view with the right content rules. `followPage` will count loads in `m_pageLoads`, guard each handler with `m_alive`, and connect through `m_screen`. The notice text here is hospital text, so `PageContent::HospitalText` keeps images on, as the view has them now.

For the notice itself I am not patching this one screen in place. I want a shared `AgreeNoticeViewController`, constructed with the page content kind. It owns the layout, the web view made through `api().page`, the agree button and its toggle. It exposes `noticeLayout()`, `showNotice(html)` and `isAgree()`. This screen then only adds what is its own. It inserts the title at index 0 and the tips at index 1 of `noticeLayout()`, so they sit above the page and agree control the base has already placed. It passes `protocolHtml(...)` to `showNotice` when the hospital answer arrives. Simply calling `api().page` here would tidy the loading, but it would keep the agree toggle duplicated in any other agree-first screen, and the shape is generic enough to share.

Things to hold steady: `m_isAgree` used to be reset to false on each `viewDidLoad`, so the base has to start unagreed. The base also has to keep the cell-colour fill, the size policy, the 120 minimum height, the margins and spacing, and the button text and icon size. I still need a look at where the registration-type buttons land. That loop runs after the insertions and presumably appends to the same layout, so the buttons should still come after the agree control. The header drops `webView()`, `agreeButton()`, `isAgree()` and `agreeButtonAction`, so callers and tests must find these on the base under the same names. The "webView" object name now comes from `page()`, which matches the old name here. The SvgImage and WebView includes and `kNoteAgreeIconSize` go.

In the header the base class and include change, and the `WebView` forward declaration and the moved members are removed. The other text screens swap their hand-built view and start/finish/fail slots for `api().page(...)`. They keep only a `didFailLoad` lambda for their toast.

Tests should pin down several things. A fresh screen is not agreed. One press of the agree button makes `isAgree()` true, and a second press makes it false again. `appointmentButtonAction` shows the alert and does not proceed while unagreed. The title is first in the layout and the tips second, above the page. The page has JavaScript and remote content off and images on. Loading is counted: with two overlapping starts, busy ends only after both have ended, and a stray end never drives the count below zero.